The scenario loaders, including the one that reads countries.csv, build their file paths from the folder pattern with a generic text-filling helper. Every scenario data file should be located through one shared game-level path rule, so that all loaders resolve files the same way.

Right now LoadCountries turns folderPattern plus L"countries.csv" into a path with FillPattern, then opens it with OpenTableOrFail. That helper is probably a general string substitution and knows nothing about paths. The cities, convoys, relations, weather, topography, sea-graph and map loaders do the same thing, so path handling for scenario files is scattered across them. I am routing all of these loaders through JoinPathPattern in game/paths.h. I prefer one helper to patching each FillPattern call, because fixing call sites one by one lets them drift apart again.

In this file I include game/paths.h and swap the single call. I keep platform/paths.h, since other code here probably still uses it. scenarioFolderName, the reader loop and the log text stay as they are. A test should check that, for the folder patterns already in use, the new helper produces the same path FillPattern did, and that countries.csv still opens from the expected scenario folder.